Merging a notebook's source through git merge-file has three rough edges. With a diff3-style conflict style, the base section's header still shows the throwaway temporary path instead of a readable name. A git exit status of 126 or 127 is always taken as "that many conflicts", though a shell uses those codes for "cannot execute" and "not found", so a missing or broken git looks like a merge. And a signal arriving while the temporary directory exists can leave that directory behind. The base section should get a sensible label, real failures should surface as errors, and interruption should not leave stray files.

Today `merge_source` opens a temporary directory, `merge_in_directory` writes the three sources, and `run_merge_file` calls `g.merge_file`. A `git.GitCommandError` whose status is 1 through 127 counts as an ordinary conflict outcome. `read_merged_lines` then reads the current file back and replaces the current and incoming working paths with their names. The base path is never replaced, so any conflict block that names the base shows a temporary file name. The status check cannot tell git's conflict count apart from a shell's 126 or 127. When nothing was merged, the unchanged current file is read back and returned as if it were the merge result.

For the base label I follow the existing naming scheme and avoid inventing one. If the current label ends in "-current", the base gets the same prefix followed by "-base". Otherwise the base label is empty, and an empty label already means "leave git's path alone". I generalise the relabelling into a small table of path and label pairs, three entries in all. This also splits reading from decoding: I read the bytes once in `merge_in_directory` and pass them to `merged_lines`, because the status check needs to look at those bytes first.

For the status, I keep 1 through 125 as plain conflicts and treat anything outside 1 through 127 as failure, as now. A status of 126 or 127 is held back with its caught error until the result is read. I then count lines that are exactly seven "<" signs, a space, and the raw current working path as git wrote it, before any relabelling. The path comes from `fs_path`, probably its filesystem bytes. Git caps the conflict count at 127, so a status of 126 must match exactly 126 openings, while 127 needs at least 127. If the count does not bear the status out, I restore the saved `GitCommandError` and the merge fails. I considered using the error's stderr or testing whether git is on PATH first, but the result file is the only evidence that git actually merged. Counting only this call's label keeps markers already present in the inputs, which carry different labels, from being mistaken for this merge's blocks.

For signals, a `SignalHold` lives from just before the temporary directory is opened to the end of `merge_source`, so the signals that stop a command probably wait while the directory is made, filled and removed. Git can take its time or hang, so I pause the hold around the `merge_file` call only. A handler's exception can then stop git and still leave through the directory clean-up. The hold is passed down to `run_merge_file` by reference.

There is one more consequence. `close_in_background` starts a detached thread, and that thread would inherit the caller's mask. A process-directed signal could land on it instead of on the thread holding the signal off. So I block every signal with `pthread_sigmask` before creating the thread and restore the previous mask afterwards, and I skip the restore if the block failed.

Tests should cover several cases. A diff3 merge with a "-current" label should show the matching "-base" header, and a label without that suffix should keep git's path. A fake git that exits 127 and writes nothing should raise the `GitCommandError` rather than return the current source. A real merge with 127 or more conflicts, and one with exactly 126, should still succeed. Pre-existing conflict markers in the inputs should not confirm a bogus status. Finally, a signal delivered during a slow git should leave no temporary directory behind.